A firm's short name made of a direction or 中 plus one kanji of its trade, such as 南電 or 中銀, is read like a place, ナカ or ミナミ, instead of in the Chinese style its full name uses (ナン, チュウ). Stop names built on such firms are therefore announced wrongly.

The word-level pass in apply runs CompoundWordRules::apply early in the loop, before positionPrefix, closingPosition, townSuffix and the other place rules. Those rules probably give a leading direction its native place reading, so anything a compound rule sets would be overwritten afterwards. I am adding a compound rule that, when the next word's surface is 電 or 銀, replaces the pronunciation of 東, 西, 南, 北 or 中 with トウ, セイ, ナン, ホク or チュウ. It only fires when the direction opens the name, meaning the previous word is not a noun, so a direction deep inside a longer name is left alone. For the new rule to win, I move CompoundWordRules::apply to the end of the loop, after PlaceWordRules::apply.

Moving it means the existing compound rules (roadStation, openingPosition, university and the rest) now run after the place rules. I still need to check that none of them relied on running first. 上 is not in the table, so 上電鷺前 should keep カミデン. The tests check 南電鷺前 as ナンデンサギマエ and 中銀鳩前 as チュウギンハトマエ, alongside the existing cases, which should all still pass. I also update the comment above the test.